When the run is ending and game output is already being discarded, the writers still push game text to the output file. A failure in that write can then produce an extra failure report. Game writes that come after that point should do nothing: no text written, no report printed. The caller should just see the write as not done, so shutdown stays quiet.

Right now writeGameText, writeGathered and writeInInputOrder all call outputGuard.markWritten() as a plain statement and then go on to write. writeGameText does this after clearing errno and fetching runOutput.current. Nothing stops a write once the run has started to discard output. So a late game write can still hit the file, and a failure there leads to printOutputFailure reporting something nobody needs at that stage. The guard is the one place every writer already goes through, so I'm having markWritten return whether writing is still allowed. Each caller returns early if it is not: writeGameText and writeGathered return false without a report, and writeInInputOrder returns before setting output.inOrderWriteError. That seems better than adding a separate "discarding" check in each writer, which could drift out of step with the guard.

The comments need to say that false can now also mean "discarded, not reported". markWritten itself has to change to return a bool, and any other callers need a look. Callers that treat false as "a report was already printed" probably still behave correctly. A test should start discarding and then call each writer. It should check that nothing reaches the file, that no failure report is printed, and that inOrderWriteError stays unset.